The password-secrecy test suite covers too much. Beyond its real job (the password never appears in the design file, in messages, or in progress lines), it also drives the ODBC driver manager through environment variables and a SQLite ODBC driver, and it pins the exact wording of the refused-login message. Both are already the concern of other suites: the ODBC source tests and the snapshot source tests. The suite should check only that the password does not leak. The checks that ODBC error texts never repeat the connection string's password should live with the ODBC tests, so each suite covers one thing.

Right now the secrecy suite does three jobs. Its refused-login test checks that the messages contain the exact text kInvalidLogonMessage. Its last test, OdbcFailuresDoNotRepeatTheConnectionString, sets kOdbcDriverVariable to a nonexistent driver and then to SQLite3. It points kOdbcAttributesVariable at a missing file and then at the snapshot, and it runs a query against NO_SUCH_VIEW. Each time it checks that the error holds no kPassword. That is ODBC plumbing, and the ODBC source suite already builds the same scenarios: a missing driver, and a failing statement on a copy of the snapshot. The only thing this suite adds is the leak check.

So I want the leak check to move to where the errors are produced. I'll give the ODBC fixture a distinctive password instead of "tiger", plus a Leaks helper that looks for it as typed and upper-cased, and assert it in the failing-statement and missing-driver tests. I won't keep a second copy of the ODBC environment juggling here. Duplicated driver setup across two suites drifts apart, and a failure in this file would point at ODBC plumbing, not at secrecy. Once that test is gone, this file no longer needs the ODBC database header. The support include should probably switch to the recording host header that the neighbouring suites now use. I still need to check that ports, Everything and Leak keep working through it.

For the refused login, I stop matching the exact logon message. Its wording belongs to the snapshot source tests. Here I only need evidence that the refusal said something, so I check that ports.messages is non-empty. Then I check that neither kWrongPassword nor kPassword appears anywhere. An empty message list would make the leak check trivially pass, so the non-empty check still matters.

The file's header comment should say that the ODBC errors are covered by OdbcSource. A refused login through the command line is probably better covered by a CLI case: a wrong password should report ORA-01017, never echo the password, and leave no output file. The ODBC tests should pin the same thing: no error text contains the password, whether typed or upper-cased.